The clean-up at the end of an uninstall runs with administrator rights in folders any user can write to. If someone replaces the install folder or the data folder with a link beforehand, the run follows it: it empties whatever folder the data-folder link points to and deletes executables in whatever folder the install-folder link points to.

When the install folder is a link, nothing should be deleted or swept through it. When the data folder is a link, only the link itself should go. Each case should be noted in the run log. Shortcut removal and the exit status should stay as they are.

Today CleanInstallFolder checks only FolderExists. If the data folder exists, it hands it to DeleteFolder and logs the count. If the install folder exists, it points File1 at it with the executable pattern and deletes every listed file except the main executable, checking FileExists before each delete. A link to a folder answers yes to FolderExists, and the fake Disk models it the same way, so both steps go straight through a planted link.

I'll ask the platform first. If IsLink says the install folder is a link, I log InstallFolderIsLink and skip both the data-folder deletion and the sweep. Otherwise the data folder is handled as before, except that a link there is logged with DataFolderIsLink before DeleteFolder. I rely on the Win32 DeleteFolder, which now opens entries without following them, to remove just the link. I don't resolve the link's target and compare paths. I also don't abort the whole run: the log lines are clearer, and RemoveDesktopShortcut, the exit code from results_ and Unload still run on both paths. I'll move the sweep loop into SweepInstallFolder so the branch stays shallow; its logic is unchanged. Whether the data folder lives under the install folder probably matters for skipping it too; I treat a linked install folder as reason to touch nothing beneath it. The IsLink check happens once, so a swap after it depends on the handle-based deletion in the platform layer. The per-file DeleteFile path there still needs a look.

Alongside this I need IsLink on platform::FileSystem and its Win32 and fake implementations, the two RunLog messages, and AddFolderLink in the fake Disk. Tests should pin down three things. First, with a linked install folder, the journal has no delete-folder or file deletions, the log has the link line, and the shortcut is still removed with the usual exit code. Second, with a linked data folder, the log line appears and delete-folder is still called. Third, a normal tree is swept exactly as before.